The option names --api-server and --api-server-release live in ApiSettings rather than with the program's other command-line options, so the shared start-up parser and this class can drift apart. The names should have one home. The warning for a missing web service address should also say that no address is built in.

Today ApiSettings declares ApiServerOption and ApiServerReleaseOption itself. resolveBase(const QCommandLineParser&) reads those names through isSet and value. That couples the class to how options are spelled, while the program's options are probably registered on a shared parser at start-up elsewhere. I'll drop the two constants from the header and have resolveBase read CommandLineOption::ApiServer and CommandLineOption::ApiServerRelease from CommandLineParser.h. Then the parser that registers the options and the code that reads them use the same strings. I'm keeping the three-argument resolveBase overload untouched, since it stays the testable core, and I'm updating the comment on the parser overload to say it expects the program's (shared) parser.

Other users of ApiSettings::ApiServerOption still need a look, probably tests or main, because they would stop compiling. The NotSet warning gets clearer text: no built-in address and no --api-server, so the web client is off. A test should check that a parser configured with the shared options gives the same Base as the explicit overload for set, unset and release cases.